A display object with filters that is far larger than the stage currently has its whole layer drawn and filtered, even though most of it is off screen. A big blurred or glowing shape can then cost far more memory and time than its visible area needs. The layer should hold only the part that can show on the stage. That visible part must still look exactly as it would if the whole object fit on a bigger stage, so the blur and glow at the stage edge still draw on the pixels just beyond it.

At present `renderLayer` asks `layerRect` for the object's layer rectangle and hands it to `drawLayer`. `drawLayer` draws the content and runs the filters over that whole rectangle. The cache is then composited at that rectangle. The cache check compares `world`, `color`, `rect` and the bitmap version, so nothing in it notes how much of the rectangle lands on the target. A huge filtered shape therefore makes a surface as big as itself. On top of that, the box blur's row and column passes run over every row of it.

My plan is to work out the visible part: `rect` clipped to the target's extents, rounded outward to whole pixels. I store that as `shown` on the cache. The content is still drawn over the filters' reach around `shown`, so the filters take in the same neighbours they would on a large stage. The result is then kept only for `shown`. `renderLayer` composites at `shown`, skips the object entirely when `shown` is empty, and counts the cache as valid only if `shown` also matches. `drawLayer` needs the extra argument, and `filterLayer` needs it and `rect` as well. A helper that compares the offset of `shown` within `rect` could let a layer that only panned reuse its filter input. Because blurs over big layers can still take long, the kernels should also check for an end request on each row.

For the test, I draw a dense, uneven pattern, apply a strong blur and a glow, and place it mostly off a 100×80 stage. The layer's `shown` should be exactly {0,0,100,80}. Every pixel should match the same region of a 700×500 stage where the whole object fits. That pins the edge pixels, which are the ones that would go wrong if the filters were cropped too early.